Zooming in (Zoom In, or Actual Size from a smaller step) enlarges the panel's font, but the window only grows taller, never wider. The wider panel then takes its extra width out of the puzzle. The puzzle should keep the room it had, with the window widening by what the panel gained.

Today `SetZoom` changes the font's zoom, writes the setting and calls `Relayout`. `Relayout` runs `ComputeLayout` and asks the peer to `GrowClientTo` the current client width and the full panel height (`kPanelRows` rows of the new cell height). The width passed in is the client width read after the new layout, which is the same width as before. So when `Cells().panelWidth` grows, the window stays the same width and the puzzle pane loses exactly that much. `ChangeFont` shares this path. Its documented behaviour is only that the window grows where the whole panel no longer fits, so I keep it as it is.

My plan is to split the growing and repainting from the layout step, and let each caller supply the width. `SetZoom` records the client width and the old `panelWidth` before the zoom changes. After `ComputeLayout` it passes the old width plus the panel's gain. I clamp the gain at zero so that zooming out never asks for a narrower window. The window is not shrunk, and the puzzle simply gets the spare room. `ChangeFont` computes the layout itself and passes the current width, as before. A zoom step that does not change the percentage still returns early. Because `GrowClientTo` works only "where the screen has room", the growth may be capped near the screen edge.

A test should pin down three things. Zooming in widens the client area by the panel's gain while the puzzle width stays the same. Zooming out leaves the width unchanged. A font change keeps its current sizing.